The addition and subtraction generators fail to compile under a C++17 toolchain, and some compilers reject them. Their wording lambdas capture variables that come from a structured binding. The file should build cleanly, and each generator should produce exactly the same problems and text as before.

In `addition` and `subtraction`, I unpack the result of `draw_operands` with `const auto [a, b] = *drawn;` and then capture `a` and `b` by copy in the `Wording` lambda. Before C++20, capturing structured bindings in a lambda is ill-formed, and several compilers reject it or warn about it. The logic is fine; only this capture is the problem. The simplest fix is to copy `drawn->first` and `drawn->second` into ordinary `std::int64_t` locals and capture those. I could capture `drawn` itself or use an init-capture. Plain locals keep the lambda bodies unchanged and read the same in both functions. `drawn` probably holds a pair of 64-bit integers, and I should confirm the element type so the copy doesn't narrow.

Behaviour must not change. The `> kTen` and `first < second` guards stay before the copy, and `result_text(a + b)` and `result_text(a - b)` get the same values. Any other lambda that captures a structured binding needs a look too. Separately, I'm giving the two `remainder_division` functions distinct names so the inner one doesn't hide the outer one from unqualified calls in the nested namespace, and their callers need updating. Tests should pin the exact text for a few operand pairs and check that out-of-range draws still return `nullopt`.